The PNG writer test sources do not match the project's formatter output. Running the formatter rewrites the kFormats table and several SCOPED_TRACE message chains in the round-trip tests, so a format check fails or every later edit picks up unrelated whitespace noise. The companion chunk tests and the deflate adapter header drift the same way. The wanted outcome is that these files are already in formatted form, with no change to behaviour, so reviews of later work show only real edits.

The round-trip test file has two kinds of drift. The kFormats initializer pads its entries with three spaces between braces on the first line but one space on the second line, and the formatter wants two on the first line. Two SCOPED_TRACE calls break their stream chains in a way the formatter does not choose. In EveryDepthModeFilterAndInterlace, the chain starts on a new line after ::testing::Message(). In LevelsAndIDATSizes, it follows Message() on the same line and wraps. The formatter's column limit reverses both: the long chain packs after Message() and aligns under its first <<, and the short one moves to a new line after Message(). I am taking the formatter's output as it is, not hand-tuning the layout, because anything else gets undone the next time the formatter runs.

Nothing semantic may move. The FormatCase values (pf1bit through pf32bit with their numbers), the trace text, the loop bounds and the encoder setup all stay exactly as they are. I must check that every token survives the reflow unchanged, especially the "x" between the size fields and the order of the streamed values.

Other files need the same pass so the whole set is clean together. The chunk tests' case table goes to one entry per line, and the trailing comments realign. The DeflateAdapter member comments after RowLength get one common column. A normal build plus the existing test suite is the right check. If every test still passes and the trace messages read the same, the change is purely layout. Running the formatter in check mode afterwards should report no differences for these files.